The count, word-find and rename panels are meant to share one small place on the poem window, but each panel clears the others on its own terms. Opening one does not reliably put the others away or untick the counts menu entry. All three should behave the same way.

Today KelimeAramaPaneliniAçKapat shows the find panel, then looks up "picSonuc" and "picSil" by object name to hide them and unticks the "mnuTextM(16)" action. ŞairAdıPaneli::aç does its own name lookups, but hides the others only when the count or find panel is open. TextMenu::sayımKipi hides "picSil" and "picKelimeAra" by name and leaves everything else alone. That makes three copies of the same rule, each wired to strings and a menu index, and they can drift apart. I want the frame to own the rule. frmŞiir already keeps a list of the small panels for sizing, so it can also hide every panel except the one being opened. Each panel registers a callback for when it gives up the place, and that is how the counts' tick gets cleared.

In this file the name lookups and the QAction include go away, and the function calls w.küçükYeriAl(&panel). küçükPanelEkle gains a callback parameter. The other callers and the registration of the counts panel still need a check, so that the count panel's callback unticks its menu entry. The test should open count, find, rename and count in turn and assert that only the latest panel is visible, that the count mark is cleared whenever another panel takes over, and that rename opened over count hides the count panel too.